The sources no longer match the project's formatting rules. Long expressions and parameter lists are wrapped by hand at places the formatter would not choose, class and empty-function braces sit in different styles from file to file, and lambdas passed as arguments are laid out differently in different tests. Running the formatter today rewrites many files, so real changes get buried in whitespace noise. The whole tree, including the plate decryptor, should be brought to the formatter's output with no change in behaviour.

In the decryptor file three spots are off. In readKey, the ternary that calls PEM_read_bio_PrivateKey or yields nullptr is split after the call, with the colon branch aligned under the question mark. In cipherOf, the ternary that checks uCapacity against UINT32_MAX before calling SA_Malloc runs past the column limit on one line. The decryptInto signature breaks before pszPlate even though that parameter still fits on the first line. None of these are wrong in behaviour. They just disagree with what the formatter produces, which keeps flagging this file.

The fix is to accept the formatter's layout and not tune its settings to match the hand wrapping. The other files show the same rules at work: a long initializer moves onto its own line after the equals sign, parameter lists fill each line before breaking, class opening braces go on their own line, empty function bodies become a brace pair on the next line, and a call with a lambda argument in the middle breaks after its opening parenthesis. Keeping the old hand wrapping would mean loosening the configuration for every file just to keep a few breaks. So I reformat everything in one pass and leave the rules as they are.

No token changes. That matters most in readKey, where the key is freed when it is not RSA, and in decryptInto's padding handling. I read the result to confirm that only line breaks and indentation moved. The check afterwards is that the project still builds, the existing tests still pass unchanged, and a format check over the tree reports nothing left to rewrite.